Filling %1, %2 … into translated texts is done twice, in the hover read-out and the chart messages, and the two copies behave differently. Translated texts with numbered marks should fill the same way everywhere, including when a mark repeats or an argument holds "%2".

Today the hover code has a file-local FillTemplate that walks the translated template once and swaps each %N for the matching argument, so a series name containing "%2" is left alone. The chart messages use FormatTranslated, which takes int64 values and, for each one in order, replaces only the first occurrence of its mark with find/replace. It hardcodes the "ChartMessages" context. So a translation that repeats a mark fills only the first, and later replacements can land inside earlier output. I want one routine next to TranslateText in the translator header, with a single pass and string arguments, so any caller can use it.

The single pass is the right model, not the search-and-replace loop. It copies a mark with no argument, %0, and a trailing % as they are. Callers convert numbers with std::to_string. The messages code would switch to trctx::kMessages, which probably equals "ChartMessages" but needs a check. Tests should cover an argument holding "%2", a repeated mark, marks reordered by a translation, a mark beyond the argument count, and a final lone %.